When a USS reply arrives too slowly, the driver gives up on it with a time-out, but the rest of that reply often still comes in afterwards. Today those stray late bytes are read as the start of the next reply. That reply then fails as well, typically because its first byte is not STX, and the link can stay confused across several exchanges. A reply that is cut short should be treated as finished together with its late remainder: each late reply is reported as incomplete, and a prompt reply after it is read correctly. A cleanly abandoned exchange should also leave the link usable again.

In `Exchange()`, state 9 polls for the first two bytes until `limit` runs out, and if fewer than two arrived it returns `kReplyIncomplete` at once. State 11 does the same when `reply_count` is below `expected`. In both cases the port may still deliver the missing bytes a moment later. Nothing consumes them, so the next exchange reads them as its own reply, and the check in state 11 reports `kNoStx` or worse. Clearing input before sending does not help, because the rest may arrive after the next request has gone out. Lengthening the limits would change the timing the settings define.

So before returning `kReplyIncomplete` I want to keep reading and drop whatever comes, bounded by the first-byte window (`m.first_byte_limit`). I will step in `kRestPollSteps` with `DelayMs(kRestPollMs, kPumpMessages)` so the UI keeps running. When the length byte arrived, I know `expected` and can stop as soon as `reply_count` reaches it. When LGE never came I pass 0 and wait out the whole window. If the buffer fills, `DiscardStale()` makes room. If `ReadMore()` fails I stop, since the time-out is already the result being reported. The extra waiting only happens on an exchange that already failed, so good exchanges keep their timing.

Separately, the remote-control window can now be closed in several ways, and the program can end by SIGTERM while the drive is enabled. The stop then probably has to go out even if an exchange was interrupted. I will add `AbandonUssExchange()`, which puts the state back to `kLinkOpen` unless the link is `kLinkClosed`; its callers still need checking. The existing test needs the rest delayed further, to 80 ms, so that it lands past the rest allowance but within the drop window. After that, a second late reply must also be `kReplyIncomplete`, and a prompt answer afterwards must read `kOk` with the right data.